In the measurement history chart, picking a tank today only draws its lines bold, and the other tanks stay just as strong, so the chosen tank is hard to make out. Volume lines are told apart only by a dash. The wanted behaviour: when a tank is chosen, the other tanks fade. A tank's volume line has its colour, paler than its level. With no tank chosen, nothing fades.

Today SetPens takes no argument and restyles every line at once. Going by the old test, it gives the chosen tank a wider pen, more than 2, and draws each volume line dashed at the same width as its level. Show tears down all the series and makes new ones on each call. I want SetPens to take one tank and set its two lines from that tank's colour, made paler by mixing with white. The volume is always paler than its level, and the level goes pale too whenever another tank is chosen. Choosing a tank then only restyles pens, with no rebuild. With no tank chosen, nothing is pale.

Show also needs reworking so that each line is laid out only once. It should keep the series of tanks still present and clear their points, and remove only the tanks that are gone. It sets the axes while the lines are empty and hands each line its points last. Each new series needs SetPens before it is added. The legend comment about the dash has to change to describe the paler line. The test should pin down three things. First, a chosen tank's level is darker than every other tank's level. Second, every volume is lighter than its level. Third, clearing the choice darkens the faded tanks again and leaves the chosen tank unchanged.